Copying a large file with copyFileWide cannot be interrupted. Once it starts, a caller that is shutting down or cancelling an operation has to wait until every byte is copied. Callers need a way to stop a copy part-way. A stopped copy must fail and must not leave a partial target file behind.

Today copyFileWide opens the source with sharing that allows writes, then loops forever, reading 256 KB pieces and writing them. It returns true on a zero-byte read. When a read fails, it breaks out to the existing cleanup path, which removes the part-written target. That loop is the only place where a long copy spends its time, so it is the natural place to check for cancellation. I plan to accept a std::stop_token and change the endless loop so that it runs only while no stop has been requested. A stop then leaves the loop the same way a failed read does, reuses the removal of the partial file, and returns false. This avoids a second cleanup branch. I am choosing a stop_token over a bool flag or a callback because it is the standard cooperative primitive and fits the jthread model callers probably use.

The token defaults to empty, so existing callers compile unchanged and are never stopped. The header comment should say that a stopped copy is removed. A test should request the stop before the call, using a file of about 1 MB. It should pin down that the call returns false and that no target exists afterwards. I still need to check that the removal after the loop runs when the loop exits on a stop and not only on a failed read.